In the "Add File(s)" dialog, when the request does not require files to exist, typing the name of a file that does not exist leaves the Open button disabled. The user cannot confirm a typed name with the button and has to press Enter instead. The button should stay enabled whenever a name is typed, so both ways of confirming work the same way.

QtDialogs::openFiles always puts the QFileDialog subclass in ExistingFile or ExistingFiles mode. That is what it needs to keep multi-select and to reject directories. It ignores request.mustExist. In those modes the dialog checks what is typed and disables Open when the name does not match an existing file. The subclass's accept override, which fills chosen, is probably already able to take names that do not exist, because Enter gets through. So the problem is only the button's enabled state. Switching to AnyFile mode would break multi-select, so I keep the mode and correct the button after the dialog's own check runs.

When mustExist is false, I look up the dialog's child widgets by their Qt object names, "fileNameEdit" and "buttonBox". I connect to textChanged after the dialog's internal connection is made, so my slot runs second. It re-enables Open if the trimmed text is not empty, and never disables a button that Qt left enabled. If Qt renames those children, or the native dialog is used and they do not exist, the helper does nothing. Whitespace-only text does not count as a name. The realDialog test's case "typed name of no file, Open" no longer needs its QEXPECT_FAIL. That case should now pass and check the button's state.